The ledger CSV export records which list line and reference each pager came from, but not whether it was later settled. A returned pager looks the same as one that still holds its capcodes. The export should carry each pager's settlement: what it was, when, and by whom.

Today `recordsCsv` ends each row after `reference`, so the header stops at `list_sha256,list_line,reference`. The ledger now records settlements, and the query that decides which pagers still hold capcodes skips pagers settled as returned. An auditor reading the CSV cannot see why a pager was excluded. I am adding three trailing columns: `settlement`, `settled_at` and `settled_by`. Putting them at the end keeps the existing column positions stable for anyone who parses the file by index. `settled_by` is free text, so it goes through `csvField`. The settlement name and timestamp are written as they are. An unsettled pager should produce three empty fields.

The CLI test for `ledger --csv` needs a new header, and the Smith row now ends with `,,,` because that pager is unsettled. The GUI export test needs its expected header and tail updated the same way. A settled-record case that checks quoting of `settled_by` would probably be worth adding.